The stock-level counts on the products table still read table rows, even though a partial index exists for the stock page. I want the stock page and the stock counts both served from the index alone, so that counting stays cheap as the catalogue grows.

Right now idx_products_stock_page covers search_text, id and min_stock_milli for active, stock-tracked products. That is enough for paging in search order and stopping once the page is full. The counts are a different case. Their filters name track_stock and active, and SQLite still counts those columns as needed even when the index's WHERE clause fixes them. So the planner does not treat the partial index as covering for the counts and goes to the table row for each product. The fix is to append track_stock and active to the indexed columns. The leading order stays search_text, id, min_stock_milli, so the page walk behaves as before. The comment needs to explain this SQLite quirk, or someone will later "tidy" the redundant columns away.

Since the index now serves both the page and the counts, I am renaming it to idx_products_stock_levels. A rename also stops CREATE INDEX IF NOT EXISTS from silently keeping an old definition under the old name. That does leave the old idx_products_stock_page behind in existing databases, and whether it should be dropped still needs a look. Every place that names the index must follow the rename, including the benchmark world's schema-indexes-only path that drops it. A test should check with EXPLAIN QUERY PLAN that the count queries use a covering index, and that the page query still uses this index.